The preference-file check command does its own reading of the file: it splits lines on line feeds and carriage returns, parses each record, and tracks repeated wwids itself. The library's load reads the same file its own way. That leaves two readers that can drift apart, so the check could call a file clean that a run reads differently, or the reverse. I want the check to read the file line by line exactly as a run does and keep the report it prints today: line and LUN counts, the per-line messages, and the clean or damaged verdict.

Right now check_text finds each line feed, and check_line splits that line again at every carriage return. check_piece copies each piece into the static piece_text buffer, clears the static record, and calls conf_line::parse. Repeats are caught with an unordered_map from wwid to the line number where it first appeared, and the LUN count in the summary is the size of that map. Over-long lines are found by comparing the length with conf_line::kMaxLine, and NUL bytes by a memchr. None of this shares code with the load. Any rule the load applies, such as how it numbers lines, what counts as too long, or which of two repeats it keeps, has to be copied here by hand, and every copy can go wrong.

The fix is to drive the check with the scanner the load uses, conf_scan::Scanner, advanced by scan_next. Each piece already carries what check_piece works out today: its editor line number, a kind (kTooLong, kHoldsNul, kEmpty), its span in the data with an lf_ended flag, a repeat_of line number, and a complete flag. scan_record fills the pathinfo, and it does so by splitting the scanner's text in place, so piece_text is no longer needed. I could keep the map and only swap in the scanner's splitting, but then the duplicate rule would still be a second copy. Taking repeat_of from the scanner is the whole point of the change. The checker then counts LUNs itself: luns goes up after the repeat test and before the incomplete test, which matches when a wwid used to be added to the map.

What does change shape is the per-line verdict. The scanner hands out pieces one at a time, not whole editor lines, so I gather a LineFate across the pieces: how many were kept, whether any were dropped or changed, whether a carriage return has been seen, whether text followed one, and whether the line ended in a line feed. finish_line runs when the next piece has a different number or when there are no more pieces. It then prints the empty-line, carriage-return or no-line-feed message as check_line did.

Carriage returns need care. I treat a piece as ending at a carriage return when it is not lf_ended and does not reach the end of the data. cr_inside becomes true only when a non-empty piece comes after such a return. A line like "a\r" therefore reports a carriage return at the end, and "a\rb" reports one inside. Runs of returns or a return just before the line feed give empty pieces, which are skipped. I still need to check that the scanner makes pieces at these places the way I expect. I also need to check that a file ending in a line feed gives no extra empty line, and that an empty file gives no lines at all, as before.

Nothing else in the command should have to change. The pathinfo header now comes from base, and line and len are still taken from the scanner's data for the rewrite comparison later in check_piece. The comment there has to say that the parse splits the text in place, and that the line's own bytes remain in the content.

Tests should cover each message: a too-long line, a NUL, a record with no wwid, a repeat that names the first line, an incomplete record, a carriage return at the end and one inside, a last line with no line feed, and a blank line. They should check the clean and damaged summaries with their line and LUN counts. Most important, they should show that the LUNs the check counts as kept are the ones a load of the same file keeps.